The two WM_COPYDATA send paths, the blocking one and the one with a timeout, each build their own heap COPYDATASTRUCT with identical code. Each carries a different comment explaining why the struct lives on the heap, and each comment covers only half of the reason. A maintainer reading either path gets an incomplete picture. The struct should be built in one place, with a single explanation that covers both the late-answering receiver and the sender ended mid-send, so the two paths cannot drift apart.

Right now SendCopyData and SendCopyDataWithin each allocate a COPYDATASTRUCT with new. Each fills dwData, cbData and lpData, casting away const on the data pointer, and each then sends it. The comments disagree. The blocking path says a sender ended while it waits leaves the struct to the receiver. The timed path says a receiver that answers late still reads it. Both reasons apply to both paths, because either sender can be cut short and either receiver can still be reading. The duplication is small, but it is the kind that lets one copy change while the other does not.

I'll add a helper, NewCopyData, in the anonymous namespace next to AsHwnd and AsWindow. It takes the same three arguments and returns the heap pointer. I'll merge the two comments into one and put it on the helper. I'll keep the struct on the heap instead of moving it to the stack, because the stack would bring back exactly the hazard those comments guard against. Ownership doesn't change: whatever each caller does with the pointer after sending stays as it is. I'll leave the rest of each caller alone, including SetLastError(ERROR_SUCCESS) and how the answer is read.

I don't expect other files to need changes, since the helper is file-local, though a quick check for other hand-built COPYDATASTRUCTs in the project is worthwhile. Tests should confirm that both paths still deliver the same dwData, cbData and payload bytes to a receiving window. They should also confirm that a missing window still fails, and that a timed-out send still reports the timeout outcome.